When a MIDI file opens on a fresh synthesizer, the soundfont is loaded with the fixed presets a reset selects, the piano and the first drum kit, whatever the file plays. Tracks that set their own program on every channel before playing still pay for loading those presets and their samples. That costs load time and memory to no purpose. The first load should bring in only what the opening track may actually sound, with the reset presets loaded only when the track can fall back on them.

Today `SharedSynth::Make` always calls `presets.Load(synth, kResetPrograms)`. Only after the player probe has accepted the bytes does `Open` compute `ProgramsOfMidi(bytes)` and pass it to `presets.Need`. So the piano and the first kit are always loaded, even when every channel the track plays has been given its own program first. The programs set is already on hand before `Make` runs. I can compute it once at the top of `Open`, falling back to every program when the file does not parse plainly. Then I hand it to `Make` for the first load and reuse it for `Need`. That beats keeping the reset load and trimming presets afterwards, because those samples are never read in the first place.

This is only right if the programs set includes program 0 whenever the reset program could sound. The reader is the piece that decides that, and its reasoning drives the edge cases. A note-on with nonzero velocity on a channel the track has not programmed can sound the reset preset. A program change on the drum channel can fall back on the first kit. Any system exclusive message may reset the synth or turn a channel into a drum channel. Each of these adds 0. The `Load` comment has to say that program 0 comes along when FluidSynth may fall back on it. When `Make` is skipped because a track has already started, `Need` still covers the new track, as before.

A test should open a track that programs each channel before its notes and check three things. Bank 0 program 0 and bank 128 program 0 stay unloaded. The audio matches a synth that loaded the whole soundfont. A later track that plays an unprogrammed channel then brings both presets in.